When an archive is created from a bill of materials, the entries are trusted as written. An entry containing "..", "." or an empty component can reach outside the source folder, or be stored under a name that differs from the item's actual path. Such entries should be refused with a message and left out, so the run ends with the usual "something was left out" status.

For each entry other than ".", CreateArchive strips the leading "./" and passes the remainder to writer.add(root, relative) without looking at it. An entry like "./dir0/../../escape" is therefore resolved against root and names something above the source folder. "./dir0//file-1.txt" is a problem for a different reason: it refers to an item inside the folder, but the archive would record it under a non-canonical name. I could normalise these paths, or resolve them on disk and check that they stay under root. Normalising would make the archive name differ from the entry, and resolving on disk brings symlinks into it. A purely textual rule is simpler: accept only paths where every '/'-separated component is non-empty and is neither "." nor "..". That also rejects a trailing slash, a leading slash after "./", and a bare "./".

Refused entries follow the same route as missing members. I complain with "refusing <entry>: not a path inside the source folder", set leftOut, and continue. The run exits with status 1, not a fatal status. The test builds a BOM that mixes valid entries with both kinds of bad entry. It checks for exit status 1, the refusal text, and that a bsdtar listing contains only dir0 and its valid file along with their AppleDouble companions.